The fuzz harness for the main form reaches straight into the form's insides. It reads its public members `labels` and `menus`, calls accessors such as `points()`, `score()`, `rules()`, `matchRecord()` and `canUndo()`, and fires one click handler per menu item. The form is being split into a match session, which holds the points, score, rules and record, and a view, which holds the board, menus and edit state. Rules and switches also now go through a few general entry points. The harness has to drive and check the form through that new surface and keep exactly the same invariants, so fuzzing keeps working after the split.

Today `checkState` takes the form's state from many flat accessors: `f.points()`, `f.score()`, `f.rules()`, `f.position()` and `f.statistics()`. It reads the widgets as `f.labels.Serve`, `f.labels.Games` and `f.labels.PuntiVinti`, and the scroll bar as `f.GameScroll`. The action table calls one handler per control: `GameUndo_Click`, `GameStart_Click`, `MatchInTreSet_Click`, `TieBreakWhen_Click`, `DisabilitaParziale_Click`, `KillerPoint_Click` and so on. The undo/redo bookkeeping uses `canUndo()`, `canRedo()` and `matchRecord()`. Once the form exposes a `session()` and a `view()` in place of these, none of this compiles, so the harness must move over with it.

Most of the mapping is mechanical. Model state comes from `f.session()`: `points()`, `score()`, `rules()`, `position()`, `statistics()`, and `record()` where `matchRecord()` was. Visible state comes from `f.view()`: the scoreboard labels sit under `board`, the checks under `menus`, and `GameScroll`, `canUndo` and `canRedo` become plain fields on the view. I keep every invariant word for word and change only the path to each value. The point of the fuzzer is that the same properties still hold after the split, so nothing should get looser or stricter.

The navigation buttons need some thought. They go away as separate handlers, and I express them through `goTo`. Undo-a-game becomes `goTo(current - 1)`, redo becomes `goTo(current + 1)`, start becomes `goTo(0)` and end becomes `goTo(count)`. That raises an edge case: at position 0 the first one asks for -1, and at the end the second asks for count + 1. The old buttons probably did nothing there, so `goTo` must clamp or ignore a target out of range, and I still need to check that it does. `checkState` then checks that current stays within 0..count and that the scroll maximum equals the count, which catches a `goTo` that doesn't clamp. The scroll action uses the same `goTo` with `in.below(count + 1)`, and the replay in `checkReplayed` uses `goTo` to put the fresh form at the same point.

For the rule menus I use `chooseRule(RuleMenu::..., item)`. Three sets is item 0 of `MatchIn` and five sets is item 1. `TieBreakWhen`, `SetDecisivo` and `PrimoAlServizio` pass their item through. `KillerPoint` was a toggle with no argument, and I map it to `chooseRule(RuleMenu::KillerPoint, 1)`. I need to confirm that `chooseRule` treats that as flipping the mark, the way the old click did, and not as setting a fixed value; if it sets one, the fuzzer would lose the path that turns no-ad back off. The check marks `DisabilitaParziale`, `DisabilitaPuntiDalMatch`, `SalvaOpzioniInUscita` and `OraDeiPunti` go through `toggle(Switch::...)`. I keep the action table at 33 entries in the same order, so existing corpus inputs still mean the same actions. That includes the named indices such as `kUndo`, `kLoad` and `kOpen` that the main loop compares against.

The handlers that keep their names stay as they are: `PuntoGiocatore_Click`, `AceDoppioFallo_Click`, `GameClear_Click`, `SalvaOpzioni_Click`, `EditUndo_Click`, `EditRedo_Click`, `GameDelete_Click` and `Form_Activate`. The panel choice now reads its count from `f.view().panel(p)`. The other files show the Qt window, the stored-options code and the rules unit test moving to the same `view()` and `session()` surface. In the unit test the member-pointer tuples become `RuleMenu` values, which matches what I do here.

As for tests, the fuzzer is the test, and it has to go on pinning down the same things. The score invariants must hold, and the serve marks must agree with the score. Labels must match the counts, and the detailed statistics must equal the frame counts. A save must round-trip, and a replay in a fresh form must give the same display. Undo must reach `s.first` within `UndoHistory::kSteps`, and redo must reach `s.newest`. A short run of the existing corpus should show whether the mapped navigation and the killer-point toggle behave exactly as the old handlers did.